When the scanner stalls an endpoint, a USB read fails with a stall status, and the pipe stays halted on the device. Every later transfer on that pipe fails, so the only way back is to reconnect. The driver layer should be able to clear a stalled pipe's halt on the device itself, across every backend: the Linux libusb driver, the USB/IP driver, the capture wrapper and the scripted test driver. The scanner window can then clear the halt, arm its read again and keep the link up instead of dropping it.

Today the libusb driver reports a stalled bulk read as a failed transfer, with kErrorGenFailure as the system error and USBD_STATUS_STALL_PID as the last USBD status. Nothing asks the device to lift the halt, so the endpoint stays stalled and its data toggle is never reset. I am adding a ClearPipeHalt(Handle pipe) to the Driver interface, and each backend answers it. In LibusbDriver it is libusb_clear_halt on the pipe's endpoint address, which on Linux becomes USBDEVFS_CLEAR_HALT. The kernel then sends CLEAR_FEATURE(ENDPOINT_HALT) and resets the toggle, waiting on the device only a bounded time. I prefer this to building a CLEAR_FEATURE request by hand through DeviceIoControl, because the host's own toggle state would not be reset that way. The USB/IP backend has no kernel to do it, so there it becomes that control request (0x02, 1, 0, endpoint, 0), which the server runs on the device.

The libusb path follows the pattern the other calls use. I look up the record under mutex_. A handle that does not exist gets kErrorInvalidHandle. A device handle, which is not a pipe, gets kErrorInvalidParameter. Then I raise busy so a concurrent CloseHandle waits for me. The blocking call runs outside the lock. Afterwards I lower busy and wake idle if nothing else is outstanding. A failure is traced with the endpoint address and device path. LIBUSB_ERROR_NO_DEVICE also reports removal, and the error is mapped through SystemError, so a vanished device should come back as kErrorDeviceNotConnected.

The other backends need matching pieces. ScriptedDriver records each cleared halt (device, pipe, thread) and honours a "clear-halt" failure. The capture driver forwards the call and writes nothing to the pcap. The scanner window, on a stalled read, clears the halt, re-arms the read and traces "USB read on channel 2 stalled: pipe cleared, read armed again". The emulated scanner has to log the endpoints it cleared.

The libusb test should pin down that a stalled read yields the stall error and status, and that clearing the in pipe and then the out pipe reaches the device with those pipes' endpoint addresses in order (kIn, then kOut). A following read must return queued data intact. A device handle must be refused with invalid parameter and an unknown handle with invalid handle. After the scanner vanishes the call must fail with device-not-connected, and no further clear may be recorded.